A booking started in the wizard gets a row and a slip confirmation number the moment it is begun, taken from a count of the bookings already there. A desk that stops partway leaves that row behind for good, keeping its slip taken, and two desks working at once can be handed the same number. An unfinished booking should only hold its slip for a while and lapse if left. It should get its number only when confirmed, unique even under concurrent confirmations, and the operator should be told when the number shown in the wizard went to another booking meanwhile.

Today `BookingWizard::PerformBookingStep` treats step 3 as a formality: its comment says everything was saved on the way there, so it only disables Back and Next and emits `finished`. The real commitment happens in `BookingStepStore::createBooking`, which counts the booking table and stores that count as the slip confirmation number. This is why abandoned wizards linger and numbers collide. The store side is moving to held bookings that carry a `HeldUntil` and no number, with expired holds cleared at the start of each create and save and the hold renewed when a save succeeds. The wizard needs to match that by confirming explicitly at the last step and keeping its hold alive while it is open.

For confirmation, step 3 calls `BookingStepStore::confirmBooking`, which assigns the number in one transaction. If that fails, it goes through `saveFailed` and the wizard stays open. I could have kept assigning numbers at creation and just locked more tightly, but then an abandoned hold would still use up a number. The customer page shows a `proposedNumber` for a hold that has no number yet. If the slip confirmation field still matches that proposal when the operator confirms, and the store hands back a different number, an information box explains that another booking took the proposed one. If the operator typed their own number, `proposed` stays empty and no message is shown. The header says such an edited booking stays as it is.

For keeping the hold alive, a `QTimer` owned by the wizard fires every minute. It renews only while the wizard is visible and only when `m_bookingId` is nonzero, so a hidden wizard lets its hold lapse. `AddBooking` also renews when it resumes an existing booking. A failed renewal is ignored on purpose, because the next save will report the hold as gone. Tests should pin down that concurrent confirmations never share a number, that a hold left standing disappears from the day's list once it expires, and that a cancelled hold frees its slip.